When a file chosen through the Add or Replace dialog in the DLL/unit list editor has a name containing a line break, the whole text lands in the path cell. Saving then writes extra lines into the INI file, which can inject bogus sections or keys such as a false count. The chosen path should be cut at its first line, so the saved list stays well-formed.

Today BtnAddClick and BtnReplaceClick take whatever tk::Dialogs().OpenFile returns and pass it straight to StringGrid->SetCell in kPathCol. The grid contents are later written out as one INI value per row. A value with an embedded newline therefore breaks into several lines of the file. The test scenario shows the effect: a name like "/u/a.BSU" followed by "[Settings]" and "NumberOfBSUs=3" would otherwise inject a section and a wrong count. I'll run the chosen string through OneLine from editors/OneLine.h before storing it. That keeps only the first line. It is probably already used elsewhere for the same purpose, and I'd rather reuse it than strip characters by hand in two places.

Both dialog paths need the call. The Replace branch that doesn't use the dialog is a separate case and I'm leaving it alone here. Cleaning at the point of entry, rather than in the writer, keeps the grid showing what will be saved. The test should add such a name, press OK, confirm, and check that the file holds only "1=/u/a.BSU" with NumberOfBSUs=1.